On non-Windows builds, the code page choice is made once, from the process environment (TARNWICK_CODEPAGE, then LC_ALL, LC_CTYPE, LANG), when the library loads. Tests cannot check that choice without changing the environment before startup. I want the logic to be callable on its own with given setting values, so each rule can be tested directly. Runtime behaviour must stay the same.

Today ReadCodePage sits in an anonymous namespace and calls std::getenv for TARNWICK_CODEPAGE and then for LC_ALL, LC_CTYPE and LANG. Its result initialises the static kAnsiCodePage. An explicit setting wins when the whole string parses as a decimal number, the number is above 0 and below 100000, and IconvName knows it. Otherwise the first non-empty locale variable decides: CodePageOfLocale maps it, and the code falls back to UTF-8 when the charset is not recognised. If nothing is set, the result is UTF-8. None of this can be reached from a test, because it reads the live environment once, during static initialisation.

I'll turn it into CodePageFromSettings, taking the four strings as parameters and living outside the anonymous namespace. The header declares it under !_WIN32 with a comment describing the rules. kAnsiCodePage then calls it with the four getenv results, so runtime behaviour stays the same. This is simpler than having tests set environment variables, which is racy and too late for a static that is already initialised. Tests should pin down several cases: null and empty strings are skipped; an unknown or out-of-range number, or trailing junk, falls through to the locale; LC_ALL takes precedence over the others; an unrecognised locale gives 65001 instead of moving on to the next variable; and all-null gives 65001.